The single-precision export path converts each integer coordinate to a float by multiplying it by two float factors, the outline factor and the unit scale, and rounding only once. Today every call takes all three values, so a loop that scales thousands of coordinates by the same pair breaks both factors down again for each point. I want to bind the two factors once and then apply them to many integers, with results that stay identical bit for bit: one rounding to nearest, ties to even, correct subnormals, and overflow to infinity.

Right now productToFloat(x, a, b) takes the integer and both factors on every call. In the implementation file, a finite float is split into an integer significand of at most 24 bits and a power of two. The product is formed exactly in an unsigned __int128, and roundToFloat then builds the result bits directly: it picks the ulp exponent, clamped at -149, rounds ties to even, and saturates the field at 0x7F800000 for infinity. All of those helpers live in an anonymous namespace in the .cpp file. The callers, though, hold a fixed pair of factors, kOutlineFactor and a unitScale taken from unitScaleFor, so splitting a and b on every point is repeated work that depends only on values that do not change.

The shape I want is a small callable that is built from the two factors and then applied to the integer, ScaledToFloat(a, b)(x). Construction can do the splitting and multiply the two significands together once, about 48 bits, and sum the exponents. Each application then only multiplies by x and rounds. A 32-bit x times a 48-bit significand stays well inside 128 bits, so the single exact product and the single rounding step carry over. I prefer this to a cache hidden inside the free function because the caller's loop already owns the factors, and an object makes that lifetime explicit without any global state. To support it, the exact-arithmetic helpers move out of the anonymous namespace into their own header, export/exact_float.h, so the callable can use them. single_precision.cpp then includes that header instead of defining bitLength and roundToFloat itself.

The edge cases must keep behaving exactly as they do now. A factor of zero or a zero x must give zero. A negative factor must flip the sign, since the randomized loop negates b on every third draw. Ties at 2^24 + 1 must round to even. denorm_min times 0.5 times 1 sits exactly halfway and must round to zero, while times 3 must give two denorm_min. max() times 4 must saturate to infinity. The sign of a zero result is worth keeping in mind, but the test with -1.0f and 0 only compares with EXPECT_EQ against 0.0f, so it does not pin the sign.

The call sites in the exporters that use productToFloat need to move to the new form. Ideally each one builds the scaler once outside its loop. I still need to look at whether any other code calls productToFloat, and whether the old name should remain as a thin wrapper or go away entirely.

For the tests, I am rewriting the existing cases in the new call form rather than adding new ones, so the same expectations now pin the new entry point. That means the randomized comparison against referenceProduct and the fixed tie, subnormal and overflow cases. The worked example in the layout test should still produce the DXF text "0.900000035762787" for 500 scaled by kOutlineFactor and a unit scale of 0.01f.